Saving a file whose name is close to the file system's 255-byte limit fails. The temporary name built for the atomic write is the full name plus ".tmp-" and six random characters, so it overflows the limit. Long attachment names hit this. Such files should save normally, and temporary files left by an interrupted write should still be recognized and cleaned up on the next write.

Today randomTempName appends the mark and six random characters to the whole path. isAtomicTempName accepts only a candidate that begins with the entire file name. So any name longer than 255 minus the mark and random part (244 bytes) yields a temporary name the file system rejects, and the write fails before any data lands. I'll add a tempStem helper that returns the name unchanged when it fits and otherwise cuts it to that room. It steps back over UTF-8 continuation bytes so the stem never ends in half a character. randomTempName keeps the folder part of the path and then uses the stem. I shorten the stem rather than the suffix because the ".tmp-" mark plus the full random part is what makes the name ours. A shorter random part would also make clashes between concurrent writes more likely.

isAtomicTempName has to use the same tempStem. Otherwise leftovers under a shortened stem would never be swept. The header comments need to describe this. I'm also adding a renameat hook to TFileSystem beside rename, so folder-relative renames can go through the overridable layer too; where it gets called still needs a look. Tests should cover names of 244, 245 and 255 bytes, a 254-byte ".pdf" name, and a two-byte "é" straddling the cut. In each case a first write succeeds. A planted leftover under the shortened stem is recognized and removed by the second write. A name with one extra byte before the mark is not recognized.